Buttons in message dialogs read "&Yes", "&No", "&Abort", "&Retry" and "&Ignore", with a stray ampersand in front, while "OK" and "Cancel" look normal. The captions should be plain words, so that every dialog looks clean and consistent.

ButtonCaption maps each TMsgDlgBtn to the caption for its dialog button. Five of the seven cases carry a leading '&' as an accelerator marker, and the two that don't, mbOK and mbCancel, come out clean. That mismatch suggests the button painting draws the caption text as it is and does not treat '&' as a prefix. I still need to confirm that in the button code. The other fix the code points to is teaching the button to hide the '&' and underline the next letter. That touches drawing and key handling for every control, which is much more than this bug needs. Dropping the markers keeps the change to this one function. If something does handle '&' accelerators, those shortcuts go away, so I should check for that.

A test should show a dialog with Yes/No or Abort/Retry/Ignore buttons and check that each button's caption has no '&'. Since forms now register with Application when they are constructed, the dialog appears in Forms(), and the test can probably find its buttons there. The new SaveScreen helper can write the screen to a PNG so a person can look at it.